The per-user settings file is fragile when users touch it by hand. An editor's UTF-8 byte-order mark makes a good file count as corrupt. Value names written in another case are not recognised, so defaults replace them and a second spelling gets added. A file kept behind a link, as dotfile managers do, loses its link when it is set aside. A huge file is read whole, and temporary files left by a crashed client stay forever. Setting a file aside happens silently. Values should match ignoring case, as registry value names do; links should survive; users should be told.

Today OpenOrCreate reads the whole file with g_file_get_contents, with no bound on its size. Any read error other than a missing file gives up, and a parse failure hands the path to KeepAside. KeepAside renames that path to a free ".bad" name and logs only at g_debug. If the path is a link, the link itself is moved and the fresh file is later written where the link was, so the user's real file elsewhere is orphaned. Lookups go through g_key_file_get_string and g_key_file_set_string with the design's spelling, and GLib matches key names by exact case. So "alwaystop=5" reads as missing, gets replaced by the default, and a second "AlwaysTop" line is added beside it.

For size I switch to ReadFileLimited against kSettingsFileLimit. A file that is too large is not a settings file, since three short values never add up to that much, so it goes aside like a corrupt one instead of failing outright. LoadText checks the same bound, so a text passed in directly cannot get round it. A leading UTF-8 BOM is stripped before parsing. GLib does not skip it, and without that the first line is garbage.

KeepAside now resolves the path through ResolveLinks and renames the target, not the link. The link stays, and the fresh file is written through it. If resolution fails, nothing is renamed and the call fails, so nothing is written. It takes a reason string and logs with g_warning, "is not a key file" or "is larger than 1 MiB", because moving a user's file should not be invisible. On a parse failure I keep returning a new, empty key file, not whatever GLib managed to read before it stopped. A half-parsed file is not trusted, and the comment should say so.

For case I add StoredName. It walks the group's keys with g_ascii_strcasecmp and returns the first match, or the name as given when there is none. Both QueryValue and TextWithValue use it, so reads accept any case and writes go back under the spelling already in the file. Doing this one layer up is simpler than rewriting the file's keys to a canonical case, and it leaves the user's spelling alone. "First match" mirrors GLib taking one value when names collide.

While LoadUserSettings holds the folder lock, no writer is active. So I clear stale temporary files there with RemoveStaleTemps, keyed by kTempTag and the target's basename. I scope it to this file only because a link may point into a folder full of unrelated files. The temp files' own locks probably keep a live writer's file from being taken as well. Elsewhere the download thread clears its partial files the same way, so the shared helpers probably live in file_ops and need to be included.

Tests should cover these cases. A BOM-prefixed file loads AlwaysTop=5 with nothing replaced. Mixed-case names are read, written back under their own spelling, and no second "AlwaysTop" or "UseHotKey" appears. A link to a file in another folder survives a write, and that file gets the values. A file that starts well and then breaks goes aside as ".bad.2", and the new file holds only "[Settings]\nAlwaysTop=5\n". The test helper StoredValue must skip a BOM itself so it reads those files as the store does.